The exact search fails to certify some OR-Library p-median instances at their published optima, even though it finds the optimal solution. On several of the first twenty (up to 400 nodes), the final lower bound ends slightly below the optimum's cost, so the result is not reported as optimal. The LP tolerances appear to be the cause. The certified lower bound should equal the published optimum on each of these instances, and it must stay a true lower bound. Add a regression check over pmed1 to pmed20.

There are two places where LP tolerances undermine the proof. The first is in solve_master. Cut rounds stop once rule_.closes(value, cost) reports that the LP value proves the incumbent. The bound we actually keep is the verified one, though, and it can fall short of the LP's value by the solver's tolerances. So a node whose LP just touches the incumbent's cost can stop while its verified bound is still a hair below it, and that node is left unproven. The fix is to require a margin before stopping: test value minus lp_margin times (1 + |value|) against the incumbent. The margin is a new constant of 1e-6 that is relative, with an absolute floor near zero. Any node that stops this way then has room for the verified bound to clear too. The stall rule and the time and stop checks are unchanged.

The second place is branching when no site is left to branch on. Today the function simply returns the LP bound. But a node with every site fixed holds exactly one solution, and that solution's cost is its true bound, so an LP that falls short by tolerance there can never close. I'll gather the sites with fixed[j] == 1 as medians and return the larger of the LP bound and solution_bound(net_, medians). That function is new, alongside lagrangean_bound. It calls network_cost and subtracts a rigorous bound on the rounding of the floating-point sum: n + 2 roundings, each at most 2^-53 of the cost, counted twice, with every term non-negative. The result is below the exact cost, so it stays a valid lower bound. I'd rather not trust the plain cost, since exact rounding matters for certification.

On tests: a unit test should check that solution_bound never exceeds the exactly summed cost but stays within a 1e-12 relative distance of it. It should cover distances scaled to 1e30 and 1e-30, and both whole and fractional weights. An integration test should certify pmed1 to pmed20 and require optimal set, with cost and lower_bound equal to pmedopt.txt. That equality check is the real target.